Commands that wait on the controller link without a progress window of their own cannot be stopped by the user. This covers a connection check, an online edit of a value, and a designer's revision query. The user is stuck until the wait ends. Escape should stop such a wait at once, as it already does for transfers and for commands waiting in the terminal.

Right now the session UI interface has no way for a document-level command to take Escape. Only the terminal window offers StopOnEscape, and it ties the stop to a single widget. EscapeHold is declared in the terminal's header, so the session UI cannot hand one out. I want a virtual SessionUi::StopOnEscape(doc, stop) that returns a hold. The default returns nullptr, because without an event loop Escape has no way in. That keeps headless runs and tests working unchanged.

For this to work, EscapeHold has to move to a shared foundation header. EscapeStop also needs a predicate-based constructor, so that any frame of the document counts as the command's own window and not just one widget. The Qt override then makes the command a running command and builds the EscapeStop from that predicate.

DeviceSession::UserStop will hold the Escape. Only the outermost nested hold should take it, and none should while a ProgressCommand (a transfer or the firmware upgrade) owns the Escape. The designer's revision query also has to come back empty when stopped.

Tests should pin down the following:
- the default returns nullptr;
- a stop requested through the hold makes Requested() true;
- no hold is taken under a ProgressCommand.